The printed parts list should show each component's category and type in the language the sheet is printed in. A type has a French ID and an English alias, and categories have names in both languages. Nothing today checks that an English sheet actually uses the English names and a French sheet the French ones. A mix-up would put French category or type names into an English bill of materials unnoticed. We want this covered for both languages, with the values printed in the right columns.

FeuilleInfos is built with a flag that picks English or French. ImprimerNomenclature prints a header and then one row per component, and the last two cells of each row are the category and the type. Existing tests in this fixture check column widths and the header repeating on each page. None of them uses a type whose French and English names differ, so printing the wrong one would still pass. I set up a single test that loops over both languages under SCOPED_TRACE. Each pass builds a fresh Document with one component and prints through ImprimanteEnregistreuse. The type comes from TypeDeuxPastilles, with ID set to "R 1/4 W" and ID_Alias to "1/4 W resistor", so the two names cannot be confused.

The expected category is "Résistances" in French and "Resistors" in English. I am assuming that is the category TypeDeuxPastilles belongs to, and I still need to check that helper. For the assertions, a header plus one row should give ten traces, and I assert that exact count so a shifted index fails loudly instead of comparing the wrong cells. Traces 8 and 9 should hold the category and type text. Their x positions must equal those of header cells 3 and 4, which pins the values under the right columns. I compare through toStdString so a failure prints readable text.